Three problems with the batch runner need fixing. A batch whose base random seed is near the top of the seed range gives later runs seeds that overflow the 32-bit range, and it still starts; it should refuse and name the largest base seed that fits. Headless runs now print "Do you want to place detectors now ?" when there are no detectors, but nobody can answer that; they should print only the reason. The desktop should really ask, and open the detectors page on Yes. Each grid row should also record when a run's output files could not all be written, so the run can be made again.

Today the batch header offers `CanStart`, which checks only that a detector exists and that the lane range is sound. Row seeds are the base seed plus two times the row index, computed in 32 bits, so a large base seed silently overflows for later runs. Whether a batch can start is decided inside the runner alone, and the parallel batch (`UnattendedBatch`) probably needs the same decision. So I want a free function, `CheckBatchStart`, that takes a `KDConfig` and `BatchSettings` and returns an enum of problems. A separate `BatchStartProblemText` builds the message. For the seed problem it needs the runs, the seed and `LargestBaseSeed(runs)`. For the missing detector it returns the short headless sentence, or the question form when asked for it.

The question needs someone to answer it. I add `SetQuestionHost`, taking a `DocumentHost*` and a callback that shows the detectors page. With a host, Start asks a Yes/No question captioned "Error", reports nothing, and calls the callback on Yes. Without a host, the plain reason goes to the report. The header has to include `ConfigDocument.h` for `DocumentHost`. `UnattendedBatch` gets the same setter so it can pass the host along. `LargestBaseSeed` works in 64 bits as INT32_MAX minus 2 × (runs − 1), treating zero runs as one. `SetNumberOfRuns` should compute row seeds in 64 bits and wrap through uint32 without undefined behaviour, because such rows are never run.

`BatchRow` gains `FilesLost`, with the file names appended to Status. This lets the unattended engine count runs with lost files. Tests should cover several things. Base seed 2147483647 with 2 runs refuses with the exact message, naming 2147483645. That seed starts and gives states 2147483645 and 2147483647. `LargestBaseSeed(1)` is INT32_MAX, and for 10000 runs it is INT32_MAX − 19998. Headless output without detectors is the reason alone. With a host there is one question, and the detectors page opens only on Yes.